The COPY-based bulk insert and the prepared-statement query each carry their own copy of the positional bind code: slot checks, integer and real formatting, text and blob handling, and NULL tracking. The two copies have already drifted apart, for example in their out-of-range error messages. I want one implementation of binding that both use, so values are written out and checked the same way everywhere.

Today PgCopyInsert derives from sql::Query and keeps its own table_, values_ and a std::vector<bool> nulls_. It also has its own Slot and Bind* overrides. These match PgQuery's almost line for line: the same "%.17g" real formatting, the same std::to_string for integers, and the same ValueRef switch. The error text differs: the copy insert throws "Spaltennummer außerhalb der Tabelle", while PgQuery says "Abfrage nicht möglich: Parameter N gibt es nicht". I'll move the binding into a shared base in the session header, derived from sql::Query, that both classes inherit. It owns table_, values_ and nulls_ and gives subclasses ResizeValues and ClearValues. Subclassing fits better than a member helper, because the Bind* overrides are part of the sql::Query interface anyway.

Several things follow. The copy insert's constructor has to initialise the base from bytea.size() before bytea_ is moved. Reset's clearing loop becomes ClearValues. PgQuery sizes its values after prepare through ResizeValues. nulls_ becomes std::vector<char>, so I need to check that Step's line building still reads it correctly as a truth value. The copy insert now reports a bad index with PgQuery's message, which is an accepted change. Tests should cover that an out-of-range index throws AdsError carrying the table, that Reset returns every slot to NULL, and that a copied row's line is byte-for-byte the same as before.